When I pick Check Links from the side bar's context menu on a page, the checking window opens modal. That locks the whole program until the check ends, and a slow check, such as one reading a large picture to find an anchor, leaves me stuck. The side bar's check should open in a window beside the program, so I can keep working or close the program, and closing it should end the check. Once I cancel that check, asking again, from the side bar or from Tools > Check Links, should check the page anew. Today the cancelled window only comes forward.

Today CheckLinksOfListedPage hands Dialogs::Open a site-check request made from the folder and file name alone. OpenSiteManager sets ApplicationModal on any page check that is not asked for modeless, and then calls SetUp, which shows the window and calls analysePage straight away. So the side bar's check is modal, and the whole analysis runs inside the menu command that started it. The test of the side bar's command records this as "modal".

The fix for the modality is at the call site. SiteCheck already takes a flag that OpenSiteManager reads as modelessPage, so I pass true from the side bar, and that command's expected recording changes to "modeless". That alone is not enough, though. SetUp would still call analysePage synchronously, inside the context menu's triggered handler. A modeless window that blocks in its caller until the check ends gives the user nothing, and the popup that sent the command may be torn down before the check returns. So SetUp gets a checkLater parameter, and OpenSiteManager passes modelessPage for it. When checkLater is set, SetUp schedules analysePage through QTimer::singleShot(0, this, ...) so it runs from the program's own event loop. The lambda takes a copy of the page path, and it checks isVisible() first, so a window closed before the timer fires does not start an analysis.

I could have made every page check deferred. The modal path from the document's Tools menu relies on the check running inside SetUp, and OpenSiteManager deletes the window right after when it is hidden. I leave that path alone, so the default stays false and only the modeless case changes.

Two edge cases need tests. First, closing the program mid-check. I use SlowSvgFiles over big.svg, and a timer that waits for five reads and then closes the main window. The close must succeed. After deferred deletes are flushed, reads must stay under SlowSvgFiles::kCap, no SiteManager may remain visible, and no message may have come up. Second, cancelling and then asking again. A timer clicks CancelButton once reads reach five. I then check that the window is NonModal, shows "Check cancelled." and has "---" for download. With the slow files removed, I ask again in one of two ways, either the side bar (a new Instance that differs from the cancelled one) or Tools > Check Links on the opened document through onDialog. Either way the check must run to its end. The status must be empty, the current file must be drawing.htm, the rows must include "gone.htm | Broken Link", and the download value must not be "---". The cancelled window must be gone, which a QPointer confirms.

That second test also covers the reuse logic near the top of SetUp, around openWindows(). That logic probably brings an existing single-page window forward for the same page. If it treats a cancelled window as live, the asked-again case fails, and that part of SetUp still needs a look when I run the test.

The Tools variant returns Accepted from the dialog hook. A modeless window left open afterwards gets closed at the end of the test so that later tests start clean. The header comment on SetUp should say that the analysis runs either at once or once the program's events run.